Every record played or logged ends up in a histogram, with no way to restrict it to records that meet a condition, for example only when some value lies in a range. Users want a histogram that samples only the matching records. They also want to change that condition while data is still flowing. Rebuilding a histogram from a whole log in the background should show its results in the live histogram at once. Without this, filtered statistics mean an external tool or hand-editing the log.

Right now `AddHistogramSample` returns -1 early only when the packet is absent. Otherwise it computes x, y and z and calls `AddBinnedSample`, so every present record with finite values counts. I want to give the histogram an optional condition. The resolved form lives in the evaluation layer, so this header only forward-declares `ResolvedHistogramFilter`. That avoids pulling evaluation headers into the definition header. The source file can include the full filter header.

The filter may be swapped while another thread feeds samples. So I store it as a `shared_ptr<const ...>` under the histogram's existing `lock_`. `filter()` returns a copy, which keeps the sampler's reference valid after a swap. Sampling reads that copy once and returns -1 when `Accepts` is false. That result is the same as the no-packet case, so the doc comment must say so. A null filter keeps today's behaviour of taking every record. I considered evaluating the condition inside the lock, but that would hold the lock while the whole definition is evaluated.

For the background rebuild, I add `CopySamplesFrom`. It locks both histograms with `scoped_lock` to avoid lock-order deadlock, and it returns true right away for a self-copy. If the rows, columns or history length differ, it returns false and changes nothing. Otherwise it deep-copies the cells, the history buffers, the sample count and the pending-grid state. Tests should check that a filter rejects and counts nothing, that clearing the filter restores normal sampling, and that a copy fails on a shape mismatch and on success reproduces the statistics and history of the source.